When a batch import hits a record that won't convert, say a box with no number or a notation out of range, today it pops up a message for every such record. The record is still written with whatever the window last held, so the output table carries a wrong colour with nothing to mark it. A table should never claim colours it didn't compute. A failed record should keep its row with the converted columns blank, and one message at the end should count the failures and name the first.

Right now enterColour fills the notation's boxes and calls enterInPlace. It then passes every entry message straight to program_.platform.message and returns nothing. In convertNotation the caller goes on to write convertedFields(), which is whatever colour_ holds at that moment, and then calls countDisplayable. importCurves behaves the same way: it zones colour_'s hue, value and chroma no matter what. So a refused entry produces a message box per record plus a row showing the previous colour. I'll have enterColour return false when messages are present, and it will keep only the first failure's line and text. That means recordLine_ has to be set in importSteps as well, since it isn't today, otherwise the reported line would be stale.

On failure, convertNotation writes emptyFields(9), nine commas, to match the nine converted columns. It skips countDisplayable so the unconverted record doesn't join the displayable tally. importCurves zones empty strings for the three Munsell fields but still writes the XYZ it computed, which is real data. Both count written_. The stray out_.close() in importCurves has to go, because output is now buffered and saved whole by finish() in run. That also lets finish() report the record count and the single failure summary.

A test should feed a steps file with one bad row between good ones. It should check that the bad row has nine empty fields and the neighbours are intact, that exactly one message names the first bad line, and that the count includes it.